The pointer-driven test of the output page aims at the wrong spots for band 5. Its clicks on the gain field and the bypass button, and the screenshot area it compares, do not line up with where band 5's controls sit on the form. So the test can fail, or pass without really typing a gain into band 5 and bypassing it. I want the clicks and the compared area to match band 5's real gain field and bypass button, so the test shows that typing a gain and clicking bypass reach the device and change what is on screen.

The script types the gain by clicking at (379, 340), selecting all, typing 6 and pressing Return. It then clicks bypass at (375, 438). Each step waits for a SYNC file ("gain", then "bypass") that the test drops once the device has seen the expected code: kGainCode 660 for +6 dB and kFlatCode 600 for the bypassed band. The comment near the top repeats the same coordinates. The test then checks pixels in a rectangle offset (365, 333) from the start point, 28 by 15, across the three screenshots. Those x values sit too far right for band 5 as the form lays it out. The clicks probably land beside or past the field, and the compared rectangle covers the wrong pixels.

I'll move the gain click to (355, 340) and the bypass click to (352, 438), in the script and in the comment together, because the comment is the reference for anyone re-aiming these. The compared area becomes (342, 333), 26 by 16, so it covers 342–367 by 333–348. That sits around the new click point, holds the field's text and stays clear of band 4 and band 6. The y values and the top-bar buttons' coordinates stay as they are.

The two things the test must pin down are unchanged. GAIN and BYPASS must each be "seen", meaning the device got the right code. The field's pixels must differ between start and gain, and again between gain and bypass. With a field rectangle that is too wide, a change in a neighbouring band could satisfy those inequalities. With one too narrow, the new value might be missed. So the rectangle should match the field closely.